The window quantile can only be taken from a list laid out whole and sorted. Indicators like Bomar bands have to copy, transform and re-sort every window at each step just to read two values. The same quantile should be readable from values fetched one at a time, giving identical results.

Right now window_quantile works out the position (n − 1) × p, floors it, and returns the last value when the floor is not below n − 1. A p below 0 clamps to index 0. Otherwise it interpolates between sorted[i] and sorted[i + 1]. All of this lives inside the span function, so no caller can reuse it with a list that is not laid out whole. Bomar bands, for example, want to pick the two deviations that the quantile reads straight from a sorted window of closes, without building and sorting a scratch vector. I am moving the position logic into a QuantilePlace in the header, with window_quantile_of taking an accessor, and reducing window_quantile to a call of it with a lambda over the span.

The arithmetic has to stay exactly the same, including the negated comparison that catches a NaN position and the product-then-sum rounding, so results stay bit-identical. A test should compare the old and new outputs bit for bit, for n equal to 1, for p at 0 and 1, and for p values near a floor boundary.